Tests find the example and instrument definition files only through a folder path fixed into the test build by a compile-time macro. This ties each test binary to where it was built. The tests should look up these folders one shared way, so the location can be decided without rebuilding.

Right now the filter-handle test builds the mixer definition path by wrapping the DRUV_EXAMPLES_DIR macro in a std::string and adding the file name. Many other tests do the same thing in slightly different forms. Some concatenate string literals, some use std::string, and the instruments sweep also uses DRUV_INSTRUMENTS_DIR. Because the path is baked in at compile time, a moved or relocated test tree can't point at the data without a rebuild. I'll move every caller onto a helper, druvtest::ExamplesDir() (plus InstrumentsDir()), declared in tests/support/test_paths.h. That gives one place to decide the folder, for example by preferring a runtime setting and falling back to the compiled default.

The helper returns std::string. So the literal-concatenation callers like SetFilePath(DRUV_EXAMPLES_DIR "/...") need a .c_str() on the temporary. That is fine because the temporary lives for the whole call expression. The callers that turn '/' into '\\' or call WindowsPath keep working on the result unchanged. The helper's own source file and its build wiring still need a look. A test should check that the helper returns the compiled default when nothing overrides it, and that the existing example-loading tests still load.